The Windows service manager can register an event log source and remove one, but it cannot report whether a source exists or which message file it points at. Without that, install and uninstall cannot tell whether a source is already present, or whether it belongs to this program or to some other one. I want a way to look up a source and get back one of three answers: it is absent, it is present with no message file of its own, or it is present with a given message file path, left unexpanded.

Today `WinServiceManager` can add an event source and can delete its key under `eventSourceKey(source)` in HKEY_LOCAL_MACHINE, but nothing reads that key back. I will add an override, `EventSourceFile`, that reads the `EventMessageFile` value with `RegGetValueW`. I accept both REG_SZ and REG_EXPAND_SZ and pass RRF_NOEXPAND, so the caller sees the path exactly as it is stored rather than one expanded in the service's own environment. I read the value in two calls. The first gets the size in bytes. I then size a wide buffer with one character of slack and read into it. After that I trim the buffer at the first null, because the stored data may carry its own terminator. The result comes back as WTF-8 through `WTF8FromUTF16`, so that odd UTF-16 in a path still round-trips.

The subtle case is ERROR_FILE_NOT_FOUND. It can mean the key is missing, or it can mean the key exists but has no `EventMessageFile` value. Those must not be confused, because a source with no message file is still a source that another program may own. So on that code I open the key with KEY_READ. If the open fails I return an empty optional. If it succeeds I close the key and return an empty string. Any other failure becomes `systemError("read event source ...")`. The callers in the service code still need a look to use the three outcomes correctly. A test should pin down all three: a missing source, a key without the value, and a value given as REG_EXPAND_SZ that must come back unexpanded.